The status bar under the GL window should always sit flush along the bottom of the client area, as wide as it. At present nothing checks that this holds once the window has been created. When a menu bar is attached or taken away, or the window is resized, the bar can end up short of the bottom or right edge. It then covers or leaves a gap over the picture, which looks broken.

The existing status bar test covers creation only: the bar shows its text and parts, and it disappears with the window. On the control's side, KeepAtBottom moves the bar to the foot of the parent's client area, as wide as it and as high as StatusHeight allows, clamped to the client height. The control positions itself only when it is made and when it hears WM_SIZE, and a status bar does not watch its parent. The parent must forward the message. So the window procedure behind CREATEOGLWINDOW has to pass WM_SIZE on to HSTATUS. If it doesn't yet, that's probably why the bar falls out of place. I'll check that path and add the forwarding if it is missing.

To pin this down I want a test that drives the three events a program actually causes: SetMenu with a new menu, MoveWindow to a larger size, and SetMenu with a null menu. Each one changes the client area. The check should compare positions in screen coordinates. I'll take the client area's bottom-right corner through ClientToScreen and the bar's GetWindowRect, and require both the vertical and the horizontal gap to be zero. Checking the right edge as well catches a bar that follows the height but not the width. Returning the two gaps as a pair gives a readable failure message at each step.

I'll assert the initial state with ASSERT, so a broken setup stops the test early. After that I'll destroy the menu myself, because SetMenu with a null menu detaches it but does not free it. Finally the test deletes the window so later tests start clean.